Tests that point the plug-in's edit handle at a simulated host do it by hand: they set EditHandle after constructing the host and clear it at the end. If an assertion fails partway through, the clearing never runs, and the handle is left pointing at a destroyed host. Later tests can then be corrupted by it. The handle should always be released when the simulated host goes away, however the test exits.

Today the SerifWatchToHost test builds a TSimHost, sets EditHandle = host.Handle() by hand, and sets EditHandle = nullptr on its last line. Any ASSERT that fails before that last line returns from the test body early. The host is then destroyed, but EditHandle still points at it, so whatever runs next in the same process sees a dangling handle. The fix is to tie the handle to the host's lifetime. I'll use the TEditSimHost wrapper, which sets EditHandle when it is built and clears it in its destructor.

The destructor clears the handle only if EditHandle still equals this host's handle, so a test that pointed the handle somewhere else in the meantime is left alone. In this test the change is small: swap the type, then drop the manual assignment and the manual reset. CursorFrame and the rest of the setup stay the same. The other tests that follow the same pattern change in the same way, and their existing expectations still pin down the behaviour.